The receive steps that wait for the POP client, one while fetching headers and one while fetching messages, each carry their own copy of the same wait logic. The send step waiting on SMTP carries a third copy. The copies check whether the client is still busy, push the deadline on when progress shows, time out on a stall, or sleep and poll again. They already differ in small ways, and any fix has to be made in every copy. I want this wait handled in one place, shared by all transfer procedures, with the same behaviour as today, and covered by a test.

Today StateCheckGetHeaders and StateGetMessages each open with an if on pop.Busy(). Inside it they re-arm deadline A from the connect or transfer timeout when ProgressSeen() reports movement. Then they either fail with a CommError and go to StateDisconnPOP after a 1000 ms sleep, or sleep 100 ms and return. Only an idle client falls through to the result handling. MailSend::StateWaitSendFiles does the same against SMTP, tracking progress by comparing lProgressReports_ to lProgressSeen_. The problem is not a bug in any one copy. Three hand-kept copies of one rule can drift apart.

I'll add one shared helper, AwaitClient, that takes the machine, the busy flag, an optional progress function and a small rule: how far to re-arm and how long to poll. It returns Finished, Working or TimedOut. It makes one look and never blocks. Each step then switches on the result and keeps its own failure text, target state and sleep. That keeps step-specific reporting where it is, for example the SMTP step's "message may have gone out" result, while the timing rule lives once. I pass the progress check as a function rather than a bool so it is asked only while the client is busy. ProgressSeen() probably consumes its signal, and an idle look should leave the progress for later. For SMTP, std::exchange on lProgressSeen_ turns the counter comparison into such a function.

Order matters at the edges. Progress must be checked before the timeout, so a client that moved at the very look that would have timed out gets a new deadline and does not fail. A rearm of 0 moves no deadline. An empty progress function means nothing is ever seen. A poll of 0 skips the sleep. In the POP steps the timeout path still sleeps 1000 ms after failing, and the working path still sleeps 100 ms.

The tests should pin down that an idle client is Finished even after its deadline and that its progress function goes unasked. A busy client within its time is Working. A busy client that has stalled times out. Busy with progress re-arms and is Working. Progress with a rearm of 0 still times out, and no progress function also times out. After each look the test checks whether deadline A has passed.